When a websocket message body can't be read, the decoder returns Unhandled. The reason is only printed as a diagnostic line, and only when the stream debug switch is on. Callers need that reason in hand, without turning on debug output, so they can report or record why a message was dropped.

Today `failed` in the decoding helpers writes "[ws] Failed to parse …" with `error.text()` only under `debug_enabled(DebugArea::Stream)`, then returns `unhandled(in)`. A caller of `decode_ws_message` gets an Unhandled message, but nothing tells it whether the type simply had no route or the body was malformed, and the reader's reason is lost. I'll add an overload that takes an optional `std::string*` and store it on the `decoding::Input`. `failed` then writes `error.text()` through it whenever it is non-null, whatever the debug setting. The existing one-argument form forwards with `nullptr`, so current callers keep their behaviour.

A pointer out-parameter keeps the variant return type unchanged. That matters given the `variant_size_v` static_assert in the header. The `Input` struct needs a `failure` field, presumably defaulting to null. The header also needs the new declaration. Tests should pin down three things: a malformed body fills the string; a successful decode leaves it untouched; an unknown type gets no reason from this path, since it presumably never reaches `failed`.